Saving an edited sheet needs the whole sheet XML unpacked in memory before the cells are rewritten. For very large sheets that is a huge buffer, even though the reader already works through the same XML in bounded pieces. The save should handle the sheet part as it is unpacked, holding only a bounded amount at a time, and its output must be byte-for-byte what a whole-part rewrite gives. Where a part cannot be cut safely between rows, the streamed rewrite should refuse rather than write something different. Edits to shared formula groups must also come out right.

Today `XlsxSheetWriter::rewrite` takes the complete part as a `QByteArray` and runs one `XmlScanner` pass over it. All of its bookkeeping lives in locals: the ordered `edits`, `nextEdit`, the element `prefix`, `inSheetData`/`sheetDataDone`, the current `row`/`col`/`inRow`, and `pendingMasters`, which records shared formula groups whose first cell an edit overwrote. It also depends on having the whole input: it writes the tail with `copyTo(in.size())`, and it checks for a missing cell table only once the scan ends.

To stream, I move that state into a `RewriteState` struct and hoist `Master` beside it. `rewrite` becomes a `prepare` step, which builds the ordered edits and refuses out-of-order sheets as before, followed by `rewritePiece`. `rewritePiece` rewrites one stretch and carries the state to the next. The whole-part `rewrite` is then just one last piece.

The new streaming entry reads through the reader callback into a pending buffer. Once the buffer holds at least `kPiece`, it cuts at the last row start tag. The parser already has that search, so I move `lastRowStart` to a public static on `XlsxSheetParser` taking a `string_view` and reuse it. I don't copy the parser's threaded scheme, because the output must be written in order and `pendingMasters` carries across pieces, so a single sequential pass is the only sound choice.

For pieces the end of the pass changes. Every piece copies its tail out first. A piece that is not last must finish inside the cell table and outside a row (`inSheetData && !inRow`), or the rewrite fails. The "no cell table" complaint moves to the last piece only. If no row start appears within `kLongestPiece`, or the reader returns a negative count, streaming gives up. A `<row` hidden inside a comment can make the cut land somewhere the scanner can't resume from. In that case the piece should fail rather than emit different bytes. Whoever calls this probably falls back to the whole-part rewrite, and I still need to check that the caller does.

Streaming makes the skip over untouched rows matter more. The current code builds `"</prefix row>"` and searches for it with `memmem`. It then searches the row's inside three more times, for `<!`, `<?` and a nested row start, and builds a string for the last of these. I replace this with `plainRowEnd`, which walks each `<` once. It gives up on a comment, CDATA or processing instruction, and on any start tag named prefix plus "row". It returns the position of the matching end tag only when `>` follows the name directly. That keeps the old, careful behaviour at a lower cost.

Streaming also exposes a shared-formula issue. When the group's old first cell is overwritten, a later cell takes over and the range is rebuilt from its row. At present the new range always starts at `min(c1, col)`. That is only right when later rows of the range can reach further left. If the new first cell is already on the range's last row (`row >= r2`), the range should start at that cell's own column.

The test has to pin down that pieces give exactly the whole-part output over every `sheetXml` variant. Variants that must stream are plain, prefixed, self-closing rows, rows with and without numbers, and a new "shared formulas" variant whose followers sit some 5,000 rows down, usually in a later piece and on the range's last row. "Markup everywhere" must refuse, and "some markup" and "cells between rows" may go either way. Edits belong at the start, far in, on group first cells, in self-closing rows, and past the last column and row.